The clock details are turned into text when they are computed, not when they are shown. So the decimal separator has to be passed twice, once to the facts computation and once to the display step, and the two can disagree. The details should hold plain numbers, and the display step should write every figure in the separator it is given. Figures wider than their panels should still be cut, not rounded. That way a user whose number format uses a comma sees commas in the speed and cache boxes.

Today `ComputeProcessorFacts` and `ComputeClockDetails` take a separator character. `ClockDetails` comes back holding finished strings: `SysClockText`, `BusClockText`, `overclock_caption`, `base_speed_text`, `multiplier_text` and a half-clock text. `ShowClockDetails` also takes a separator, but `ShowRatedSpeed` and `ShowFrequencyLeaf` only copy the prepared strings into the panels. So the separator given to the step is effectively not the one these figures use. Every test passes '.' in both places, which hides the mismatch. That is also why the width and cut behaviour is tested on the details, where it does not really belong.

I want the computation to produce numbers: optional sys and bus clocks, an optional `Overclock` with an over flag and a percent, base MHz, and the multiplier. The display step then turns them into text with its own separator. One option is to keep the strings and swap '.' for the separator when showing them. That would be fragile. It would also leave formatting split across two layers, with the cut-to-width rule far from the panels whose widths it serves. So the formatting goes next to the panels: a small helper holds the details and the separator and cuts to the panel widths. Those widths are 6 for the sys and bus clocks, 5 for the overclock percent and 7 for the half clock.

The edge cases to keep are these. Cutting must not round: 2400/18 is 133.333…, so it must show "133.33", and ×4 must show "533.33". Half of a float clock widened to double must cut to "699.382". A missing figure gives an empty caption. The overclock caption is empty when nothing rated was there to judge against, "no" when not over, and "Yes" plus the cut percent plus "%" otherwise. The rated row's own texts, the rated speed and the multiplier, come from the table unchanged. Only the computed figures take the separator.

In this test file, both calls to `ComputeProcessorFacts` drop the separator argument. The two cut-to-width cases the details test used to carry move here as step cases. "P4a240CutToSix" checks Panel20 to Panel23. "PlutoHalfClockCutToSeven" checks Panel30 and Panel31. Elsewhere, the details test compares numbers with a near-equality check on the percent, the core-clock test expects `Overclock` values and base MHz, and `UseCoreClock` loses its separator. Any other callers of the changed signatures still need a look.

The new separator test runs the step with ',' and checks actual digits. For the 1.60 Northwood at 1700.5: "106,28", "425,12" and "Yes 6,281%" show cutting with a comma in place, and Panel30 and Panel31 read "1700,5". Its Panel24 is expected as "1600,00 MHz", the rated row's own text. An Athlon Pluto at 701 checks the half clock as "350,5". A Skylake i7 at 4000 checks the leaf 16h base speed as "4000,00 MHz", which is written with two fixed decimals.